Each of the test fixtures for the display windows, the dump window, the relay window and the clock windows carries its own hand-written fake panel. Each one parses frames its own way, keeps its own register array and acknowledges frames slightly differently. On top of that, the display and dump fixtures can also run on an emulated panel behind a pseudo-terminal. I want every one of these tests on a single scripted panel behind the fake port, with one way of answering frames. Individual tests should still be able to override how writes and reads are answered when they need to. Duplicated parsing is easy to get wrong and slow to maintain.

The display fixture, DisplayApp, keeps a std::array of 64 registers. It has an answer() method that finds the '1' in a frame and reads the register from two nibbles. It switches on the high nibble of the next byte. For 0xC0 and 0xD0 it returns an ACK byte. For 0x40 it stores the value or defers to writeAnswer. For 0x20 it returns the register value or defers to readAnswer. DumpApp parses at fixed offsets. RegisterPanel strips everything up to the last STX and masks the register with 63. The clock fixture has yet another version with silent and short-answer modes. These are four parsers for one protocol. On top of that, DisplayApp and DumpApp have an emulated branch through makeEmulatedApp.

I'll make every fixture hold the shared scripted panel and route app->fake->responder through it. In DisplayApp, the writeAnswer and readAnswer hooks become the panel's script callback. It returns the hook's bytes when the frame base is kBaseWrite or kBaseRead and the matching hook is set, and std::nullopt otherwise, so that case falls back to default behaviour. I'm choosing one panel with an optional per-frame override over giving each fixture a parameterised parser. That keeps all the quirky cases in one lambda per fixture: the eighth-write byte count, the capped reads, and the extra bytes after register 7 or 63. Dropping the emulated flag removes a second backend and the pseudo-terminal plumbing from header-only fixtures. The constructor then keeps just response and interface.

Tests that poked d.regs directly change. The brightness read test should seed registers 50 to 54 through panel.load with the five bytes. The test that checked the emulated model's command registers becomes a check of panel.regs 10 to 14 after level and colour clicks, under a new name, since no emulator is involved. DumpApp can alias regs, reads and writes to the panel's members so its tests keep compiling. Whether anything else still includes EmulatedApp.h needs a look before that header can go.

Edge cases to pin down: a hook that is set but returns an empty array should leave the frame unanswered, which is how the failure tests get silence. A read with no hook must return the stored register value, which probably comes from the default behaviour. A read of a register holding -1 must stay silent, because the dump tests depend on it. Link-test and closing frames must still get one ACK byte, or validation would fail.